Building the locator index for a DMK image costs more than it should. The scan runs once per ID field, but for every track record it grows several per-slot arrays, value-fills them and then overwrites them. Rare ID-field layouts share the same loop body as the common case and make it larger. Please make the scan cheaper while keeping every slot, sector and recorded number it produces exactly as it is now. Lookups must still refuse records the index does not hold, including when no complete DMK scan has been done.

Today `ScanDmkDirectory` works through the image one track record at a time. For each record it pushes the slot offset onto `dmk_first`, then resizes `dmk_slots`, `dmk_recorded` and `dmk_sectors` by the pointer count, filling the sectors with `proto`, and writes into those vectors through raw pointers. Every resize fills memory that the loop then overwrites, and the vectors grow inside the per-field work. The loop body also holds the whole fallback for fields whose first family byte is F9 or lies past where the search looks. That fallback includes a `FindDmkDataMark` call, and it makes the hot path larger than it needs to be.

I want to build each record in three stack arrays sized `kDmkPointers` (sectors, slots and numbers). When the record is done I append all three at once with `insert`. A pointer count can't exceed `kDmkPointers`, so the arrays always fit. I copy `proto` into each sector with `memcpy` so the copy stays a couple of moves. The rare path goes into a `[[gnu::noinline]]` helper that settles the source's data mark, works out the search's mark and slot, and returns whether the search's mark is a directory mark. The usual path stays inline and reads the slot's data mark from `s.mark` once `SettleDmkData` has run. I also hoist `both_take_fm` and `both_take_mfm` out of the record loop, because they depend only on `damindex`.

The `family == 0` sentinel causes branching of its own. I'll change `FindMarkFamilyInHorizon` so that when it finds nothing it returns `kDmkHorizonBytes` instead of -1, and it will return an `int`. The SSE version gets this almost for free: it ORs a bit at `kDmkHorizonBytes` into the mask before `countr_zero`. For that bit to fit in 64 bits, the static assert only needs `kDmkHorizonBytes < 64`, not `<= 48`. With this change, "no mark" becomes `kDmkIdFieldEnd + kDmkHorizonBytes`, which is `kDmkMarkHorizon + 1`. That is the value the old code already passed to `SettleDmkData` in that case.

That same value can fail the usual-field test, because both `both_take` bounds are at most `kDmkMarkHorizon` by the existing static asserts. Only the helper's F9 check, when `family <= damindex + 2`, now reads `f[family]` one byte past the horizon; the usual-field test fails on `family` first and never reads it. I need to confirm that the `vouched` bound keeps that byte inside the buffer. In the helper the old `family != 0` guard is gone. When `damindex + 2` reaches past the horizon, I need to check that a "none" result is still handled as it was before.

For the lookup, `LookUpDmk` currently checks `kind`, then the geometry, then that `r + 1` is inside `dmk_first`. I'll add a `dmk_records` count that stays 0 until a scan finishes, is set from `k` at the end of the scan, and is reset in the index's clear. One unsigned comparison against it then rejects negative records, out-of-range records and indexes that were never built for a DMK. This relies on `dmk_first` holding one entry more than there are records, which the closing push after the loop probably provides. The `dmk_recorded` reservation gains `kDmkRecordedWindow` of slack. I think readers of the recorded numbers load a fixed-width window, and that needs a look to confirm it is the reason.

Tests should pin down the new "none" value of `FindMarkFamilyInHorizon` against `FindDataMarkIn` over every window. They should also check that a scan gives the same slots, sectors, recorded numbers and exactness as before on images with F9 marks, marks past the search's reach and fields with no mark. Finally, they should check that `LookUpDmk` refuses records after a clear, past the last record, and for a negative track or side.